Radio transfers started from window tests can write their backup files outside the test's temporary directory, and nothing checks that message boxes raised during a transfer appear on the window's thread. Each test should keep its transfer backups in its own scratch folder so runs stay isolated and repeatable.

The fixture builds the app through InitInstance, activates the frame and waits for it to become active. It never tells the view's transfer object where to put backups, so a transfer from a test probably uses the default location, which leaks files between runs and into the user's space. The fixture already owns a temporary dir and a path() helper. After InitInstance succeeds I point view()->transfer()->setBackupFolder() at a "backups" entry under that dir, exposed through a small backupFolder() accessor so tests can inspect it. That needs the window_transfer header. Whether setBackupFolder creates the folder when it is missing still needs a look.

Alongside this, the scripted messenger counts boxes shown off the main thread in offWindowThread. A transfer test should then confirm that a backup lands under backupFolder() and that offWindowThread stays at zero.